Today OleColor quietly accepts any number, and through that any Qt::GlobalColor. Passing Qt::red therefore produces the OLE value 7 rather than red, and a bare 0xFF0000 reads like red even though it is blue. I want only a QColor to turn into an OleColor implicitly, keeping the same colour and dropping alpha. Raw OLE values and system colours should have to be written on purpose.

The constructor from quint32 is implicit, marked NOLINT because the platform converts. As a result every integer converts to an OleColor. Qt::GlobalColor is an unscoped enum, so it converts too, and Qt::red silently becomes the OLE value 7. A raw hex literal is misleading here as well, because red sits in the low byte, so 0xFF0000 is blue. Making the quint32 constructor explicit closes the integer path. It does not block an explicit OleColor(Qt::red), though, because the enum still converts to quint32. I will delete the Qt::GlobalColor overload so that both direct construction and conversion are rejected. I will also add an implicit QColor constructor that goes through fromQColor, dropping alpha, so a QColor still fits wherever an OleColor is taken. A named fromOle gives constexpr initialisers a readable spelling for raw values.

Every place that relied on the implicit conversion now fails to compile. That includes the test colour constants, HeaderGrey, the surface defaults and brush, and the setter calls in the drawing and WeekView tests. These need fromOle, and I will grep the rest of the project for others. The test should pin the conversions with static_asserts: int, quint32 and Qt::GlobalColor must not convert, Qt::GlobalColor must not construct, and QColor must convert. At runtime it should check that QColor(Qt::red) gives 0x0000FF, that the low byte is red, that alpha is dropped, and that 0x80000005 is still a system colour.